The test that checks A-shares raise every alert kind looks at too few sessions. The rarer kinds, such as a limit-down being touched, may not occur in that window, so the test misses them or fails. The test should cover enough sessions that every kind reliably appears.

Right now SharesRaiseEveryShareKind walks up to 240 A-share securities. For each one it loads the session at 15:30 Beijing time on each March 2026 day from 16 through 19, which is four consecutive days. It collects the kind of every IntradayAlert from AlertsOfSession into a set. With a fixed kAlertSeed and only four sessions per security, rare kinds like a limit-down touch may just not occur, so the set never fills out. Sampling is the problem, not the alert logic.

I could raise the 240 cap, but more sessions per security feels closer to real usage. I'll switch to an explicit list, 11, 12, 13, 16, 17, 18, 19, because 14 and 15 are probably a weekend. Days with no session are already skipped through SessionAt. The assertion that every share kind appears stays as it is, and a brief comment will explain why seven sessions are used.